Two off-seam displacement tests accept results that differ slightly from the reference values. They should demand exact equality. The reference values come from the same sums done in the same order as the code under test, so any drift in the last bits is a real change in evaluation order or arithmetic. The tests should catch such a change, not quietly pass it.

The off-seam tests currently compare m_.offSeamDisp[0][1][i][j] against the expected matrix with EXPECT_NEAR. The tolerance is a relative 1e-12. In the displacement-units test there is also an absolute floor of 1e-300, and in the surface-effects test the bound is purely relative. That tolerance is looser than the test needs. The expected values are built by the same sums in the same order as the code computes them, so the results should match bit for bit. A tolerance would hide a reordering of the summation or a changed image term. Other test files already make exact bit checks, such as the resolved material laws.

So I switch both comparisons to EXPECT_EQ and add a short comment saying why exact equality holds. The 1e-300 floor existed only so the tolerance would not be zero for zero entries. EXPECT_EQ makes it unnecessary. The EXPECT_LT check against the direct displacement in the surface test stays as it is. It is the physical check that the images push the point further down. The tests should then pin down the exact bits for every cell with i from 1 to 6 and j from 1 to 5.